Two benchmark programs each define their own identical helper that reads the calling thread's processor time and runtime-queue wait from schedstat. Other benchmarks need the same reading. It should live once, in the shared benchmark header about machine load and busy runs, so every benchmark reads it the same way.

Today two benchmarks each carry a free function, threadSchedule. It opens /proc/thread-self/schedstat and splits its text on spaces. It returns the first two fields as nanoseconds on a processor and waiting for one, and {0, 0} if the file cannot be opened. The copies are the same word for word. I want the function in the shared header next to loadAverage, which already describes the machine's load. Because it lives in a header that several translation units include, it has to be inline so the linker does not see duplicate definitions. The return type is a std::pair, so the header needs <utility> and should not lean on something else pulling it in. Then I delete both local copies.

The header probably already includes QFile, since loadAverage reads /proc as well; that still needs a look. The behaviour stays the same. Missing fields become 0 through QList::value, and the trailing newline on the third field does not matter because only the first two are read.

In the same sweep, flush moves into the shared Rounds source as flushFile, and its callers change to the new name. A test should pin down three things: values read on a Linux thread are nonnegative and grow while the thread spins, an unreadable file gives {0, 0}, and both benchmarks link cleanly with the single definition.